Pane numbers are written out as bare integers (1, 2, 3, 4, 5, 7, 8) in the layout code and its tests. Only a few panes have names today, so a reader has to remember which number means which pane and that there is no pane 6. Every pane should be named in one place, and the layout switches and tests should refer to panes by those names. The numbers themselves must stay the same because they form part of each container's object name. A comment on the rounding rule should also say why it has to be kept.

In this file, PaneControls and LayoutPane each switch on the pane number using raw case labels 1, 2, 3, 4, 5, 7 and 8. Both fall through to an empty result by default, and that default covers pane 0, which has no laid-out controls. The shared header names only kOptionsPane, kHostListPane, kGameServersPane and kNoPane. It also lists kPanes as literal numbers with the note that pane 6 does not exist. Anyone reading a switch has to translate 5 into local shares or 7 into the log by memory, and the tests repeat those numbers too.

I'll make the header the single source of truth by turning the panes into an unscoped enum Pane backed by int, with every pane named. That includes kAboutPane for 0 and kNoPane for -1. The values stay as they are, because each number is part of the container's object name ("Pane2") and must not move. A plain constexpr list would work, but an enum groups the values and documents the gap at 6. I'm not using an enum class: the function signatures take int, and kPanes is a std::array<int, 8>, so the names need to convert implicitly. In this file the switches only swap labels. Pane 0 and any unknown number still reach default and return nothing.

I'm also rewording the ScaleRounded comment. The code still rounds to nearest with halves away from zero. The comment should warn that any other rounding shifts the designed places by a pixel, rather than just pointing at an outside function. The tests should use the names as well: CurrentPane checks, SwitchPane, ShowStatus, and the LayoutPane calls, including the check that kAboutPane lays out nothing. PaneContainer(6) being null stays as a literal, because no pane has that number.